Text LUT files that begin with a UTF-8 byte-order mark, as some editors write them, are not recognised or fail to load, even though the same file without the mark loads fine. Such files should load exactly like their mark-free versions.

Right now RecogniseAndRead hands the raw bytes to ReadCubeLut and to the readers after it. When a file starts with the three bytes EF BB BF, the first line begins with them. Keyword matching only skips C whitespace, so a first line like a size or title line no longer matches. The file then fails or is not recognised at all. I'll add a small helper next to the other text utilities. It returns 3 when the data begins with the full mark and 0 otherwise, and checks size >= 3 first, so short or partial prefixes are left alone.

Stripping the mark once in the dispatcher, just before ReadCubeLut, covers the cube reader and every text reader tried after it, without touching each one. The Cubrel and Look detection runs earlier and still sees the raw bytes. I still need to check whether those detectors cope with a leading mark. The curve-set reader loads its text separately, so it needs the same strip there. Tests should check that a cube file with a mark loads identically to the same file without one, that a file holding only the mark behaves like an empty file, and that a curve-set file with a mark still reads.